The per-document text file holds a document's text and its words, but not where its stretches begin. A stretch is a run of lines that word clusters may cross, as in text files whose lines run on. Without that, the browser side cannot stop a cluster at a blank line or a hard line break. The file should carry the stretch starts as well.

Today the writer emits velmorText with five arguments: a leading 1, the text, the encoded word code, an empty list, and the info array of title, file name and the three counts. Nothing in it says how lines join. The corpus now computes stretch_starts for each document from its continued_lines and tokens, and DocumentInfo carries them. So the writer needs one more argument, an encoded string after the info array, which is probably compact in the same spirit as the word code. It is a string rather than a plain array of numbers. In the small test document "one two\none" nothing is continued, so there are two lines and two stretches, the second from word 2. The expected encoding there is "%". The first stretch, from word 0, is probably implied and not written.

I still need to check the reader in the page script, so that it takes the new argument and decodes it. The file-naming expectation stays the same. The store test should pin down the exact output, trailing argument included. The corpus tests now cover the stretches through the dump, which lists the starts. They also use a random corpus where every other document and the long one have continued lines, so stretches are checked across spills.